When the tables are exported to CSV on a disk that is full, the export should not look as if it worked. It should fail with a message that begins with the path of the file it could not write. It also must not leave a partly written file under the table's name, because someone could later take that file for a complete export.

Today exportTable ignores what `out.write` returns, for the header and for each row. Only a problem from the row query makes it call `cancelWriting`. After that it relies on `commit`, so a short write on a full disk is never checked directly. My plan is to pass every write through a small helper. The helper records whether each call wrote the full byte count. Then, before commit, I check that flag and `flush()`. If either fails, I keep the device's `errorString`, call `cancelWriting`, and return that as the failure. That leaves the table's file exactly as it was. I prefer this to checking inside the row loop, because I do not have to break out of the query callback.

The test needs a disk that is really full, so I use TinyDisk: a small tmpfs that needs root to mount, so the test skips without it. To fill the disk, it writes 4096-byte blocks to a filler file until a write or a flush fails. After that it exports one dog. The test checks three things: the result is not ok, the problem starts with the path of Dogtable.csv followed by a colon (I still need to check that exportTables adds that prefix), and no Dogtable.csv file exists afterwards.